The conversion job tests and the window tests each carry their own code for building the expected height file and for working out linear and table heights. Both suites should check output against one shared expected-file builder and one set of height rules, so the two copies cannot drift apart.

Right now the conversion job test builds its expected bytes with a local expectedHeightFile and linearCell. It also computes the table rule inline: keys below 56 or above 165 give zeros, and other keys give 341 × key − 26495 for both heights. The window test support declares its own heightFile and CellHeights. That means the byte layout of the format is encoded twice. I'll move the builder, along with linearHeights and tableHeights keyed by the raw key, into the shared testsupport header so both suites can use it. The window helpers linearCell and tableCell stay where they are because they are tied to the fixture.

The shared builder can't use cellIndex from the conversion code, so it computes k as (row − 1) × kGridColumns + column. It places cell 1 at offset 19 with its heights at 20, and cell k ≥ 2 at 24 + (k − 2) × 6 with its heights two bytes further in. The file is 393234 bytes. The existing exact-file comparisons in both suites should pass unchanged, and I'll also need to add the new using-declarations.